If the window is small when I go to the product level or the protocol level, and I then enlarge it, panes of the project level show up below the product list or below the protocol views. Those levels should fill the whole window height at any size, so leftover project panes never appear as the window grows.

Today GoToProductLevel sets row 0 of the splitter to FrameHeight(), and GoToProtocolLevel sets rows 0 and 1 to FrameHeight() + 100. That height is fixed at the moment of the switch. If the window is small then and grows later, the splitter keeps the row at its old ideal height. The extra space goes to the rows below it, which still hold project-level panes, so they become visible. The +100 margin only hides the problem for small amounts of growth.

I could resize the row again on every frame size change. That means tracking the current level in the resize handler. It is simpler to give the rows an ideal height too large for any window to reach, such as std::numeric_limits<int>::max() / 2. Halving the maximum leaves room so the splitter's arithmetic on the size probably won't overflow, though I still need to check how it sums row sizes. <limits> may need an include. The test should switch level at 700×450, grow the window to 1024×700, and check that panes 1 and 2 are empty, at both levels.